The graph node source still names its parameters and locals in an older capitalised style (Value, Source, Bounds, Rect, Pt, NewLeft, CanMove, dX, AOwner), and the static class and property-table objects are called Class and Table. Fields and most other locals already use lower camel case. Readers keep meeting two conventions side by side, and names like Class sit awkwardly next to the keyword. Please bring the node file in line with the sibling object and shape files, using lower camel case throughout, with no change to behaviour, public signatures or streamed property names.

The node code works. What bothers me is that it reads inconsistently. Fields use an f prefix (fLeft, fBackground), helper locals such as node, owner, minSize and crossings are already lower camel case, and the SetBounds parameters use an a prefix. But almost every other parameter is capitalised: Value in the setters, Source in Assign, Bounds in PutBack, Rect in SetBoundsRect, Pt in RelativeHookAnchor, and the six out-parameters of CanMoveResize. The deltas are dX and dY in one place and dWidth and dHeight in the next. I'm also bringing the object and polygonal-node files to the same style, so leaving this file half-converted would defeat the point.

The rule I'm applying is mechanical. Parameters and ordinary locals become lower camel case: value, source, bounds, rect, pt, newLeft, canMove, owner. The delta pair becomes dx and dy, while dWidth and dHeight keep their shape, since they are already camel case. The anonymous-namespace helper Difference gets newValue and oldValue. Inside the ObjectProp lambda, Instance becomes instance. Member functions, the f-prefixed fields and the T-prefixed types stay as they are. Their capitalisation is part of the class interface, and changing it would ripple into every caller. The a-prefixed SetBounds parameters also stay, because they exist to avoid clashing with the member functions Left, Top, Width and Height.

The static locals need one decision. StaticClass returns a static named Class, which compiles because only lower-case class is reserved, but it reads badly. I'll call it objectClass, matching what the other node classes get. The PropTable static Table becomes table. The initialising lambda declares its own local table, which shadows the outer name inside the lambda body. That is legal because the lambda captures nothing and returns its local by value. I'd rather accept that shadow than invent a second name for the same thing. If the build runs with shadow warnings, though, this one line needs a look.

The real risk is a renamed parameter that also matches a member or a function name in the same scope. CanMoveResize is the case to check. Its new parameters newLeft, newWidth and newHeight sit beside the fields fLeft, fWidth and fHeight, and the comparisons newWidth == fWidth and newHeight == fHeight must still compare the proposed size with the current one. In SetBounds, canMove and canResize are locals passed by reference into CanMoveResize. Renaming that function's parameters to the same spelling changes nothing, because they are separate scopes. PutBack's local width and height already existed, and so did the lower-case dWidth and dHeight in SetBounds. They don't collide with the new dx and dy.

Nothing outside the file should need to change for this unit. Parameter names in declarations don't affect callers, but the header's declarations probably still use the old spelling and should be updated to match, so readers see one name per parameter. The property names given as strings, such as "Background" and the gno option names, are stream format and must not be touched. The same goes for the TPropInfo field names like Name and Kind used in the object file.

For verification, no new behaviour exists to test. Behavioural coverage comes from the existing suite. The key cases are SetBounds clamping under KeepInside and KeepCenterInside, PutBack restoring bounds and region shift, and property-table round-tripping of Background and NodeOptions. They should pass untouched. Beyond that, I want a clean build with warnings enabled, to catch any accidental shadowing or an identifier I misspelled in only one of its uses.